The startup benchmark's silent dialog stub no longer matches the dialog interface, which now has a yes-or-something question with a selectable second button. The benchmark has to build and run again with no modal dialogs and no user input, and it should never answer "yes" on the user's behalf. The file should also follow the project's current formatting style.

TSilentDialogs exists so the benchmark never blocks on a modal: errors go to qWarning, warnings are dropped, file pickers return nothing, and AskYesNoCancel always answers TAnswer::No. The TDialogs interface probably now declares a pure virtual AskYesOr taking a title, a message, a TSecondButton and a default TAnswer. Until the stub overrides it, the class stays abstract and the benchmark does not compile. I keep the stub's existing rule of declining rather than confirming. When the second button is TSecondButton::No, I return TAnswer::No, as AskYesNoCancel does. For any other second button I return TAnswer::Cancel, because I can't assume a "No" answer is valid there. I ignore the default-answer argument. Returning it would let a caller's default of Yes push the benchmark down a confirming path, which would change what the startup timing measures.

While I'm in the file I apply the formatter's style: the public access specifiers get a two-space indent, and the qputenv call that falls back to the offscreen platform is wrapped differently, with unchanged behaviour. To check, the benchmark has to compile and BM_StartUpToShownWindow has to run headless to completion. If any startup path calls the new question, it must get a non-yes answer and not hang.